A device that advertises only the Pentaloq service is recognised but rejected today: Reader::create logs that this build does not support it and returns nothing. Pentaloq readers should come back as working readers of that family, whose model reads "Pentaloq", so apps can use them just like Kelvo readers.

Right now Reader::create checks for the Kelvo service first and builds the Kelvo stack when it finds it. For the Pentaloq UUID it only logs "Pentaloq service was found" plus a warning, and leaves family empty. The only trace of that UUID in this file is a local constant in the anonymous namespace. I'll add a createPentaloqReader next to createKelvoReader. It stacks the token layers the same way: characteristics over the BLE reader using options.characteristicTimeout, chunking, the crypto proxy, the function translator, and finally a Reader translator on top. The service check will use token::TokenBLECharacteristics::kService so the UUID lives in one place, and the local copy can go.

Kelvo still gets checked first. The test should confirm that a Pentaloq-only device gives back a Reader whose getModel() returns "Pentaloq", that the "found" log line still shows up, and that the device is not yet connected after creation. After that the test drops the new reader before it checks that the bottom BLE layer of the Kelvo stack gets released, so the extra stack doesn't get in the way of that check.